On the temperature chart, a reading's time and value only appear when the pointer lands exactly on its small dot, which is hard with a mouse and close to impossible with a finger. The popup is a plain system tooltip, and it is hard to read in the light theme. The round "register" button also sits over the chart's lower right and can hide the last hour's label. The button's plus icon is always white, whatever the theme. Pointing at or clicking near a reading should show its time and value in a box that is readable in either theme and stays inside the chart. The button should leave the hour labels fully visible.

Right now each scatter series gets a `QScatterSeries::hovered` connection that calls `QToolTip::showText` at the cursor. That signal only fires while the pointer is over a marker's few pixels, and a click never triggers it. The text is rebuilt from the floating-point `x`, using `fmod` and `lround` for the minutes. Its look comes from the platform tooltip, which is probably why the text is hard to read in the light theme. The register button is placed from the statistics' position: `width() - m_fab->width() - 28` across, and 20 above the top of the statistics. The chart reserves only a fixed 14 on the right. Nothing ties the button to the plot, so it can sit on top of the "24:00" axis label.

For the readings, I want to stop relying on the series' hit testing. I'll turn on mouse tracking on the view and its viewport, and filter the viewport's events myself. A MouseMove or MouseButtonPress shows a popup; Leave or Hide hides it. To make this work I keep the points of the last render in `m_punti`. A helper then picks the reading closest in time to the pointer, provided the pointer is within 16 pixels of the plot area. When two readings are about equally close in x (within half a pixel), the one nearer in y wins. Choosing by time matches how a finger touching the chart picks a reading, and it works even when dots are close together. The helper returns nothing in these cases: there are no points, there are no series, or the card page is not the one on screen. That last case covers the loading, empty and error states.

The popup is a QLabel child of the viewport with fixed styling: a dark box, white semi-bold 12px text, centred, and transparent to mouse events so it never steals the hover. Because its colours are fixed, it reads the same in both themes and I don't need to restyle it when the theme changes. It sits 10 pixels above the dot, or below the dot when there is no room above. Its x and y are clamped so the whole box stays inside the viewport. The text comes straight from the stored point's integer minutes. `renderChart` hides the popup and refreshes `m_punti`, so a stale popup cannot outlive a change of day.

For the button, I'll anchor it to the bottom-right corner of `m_area`, 8 pixels in from each edge. `placeFab` has to run on `m_area`'s resize and move events as well as the statistics'. The chart's right margin then has to open a lane for it. That lane is the button's width, plus 8 px on each side, plus half the width of "24:00" in a 10px font plus 2, minus the card's own 10px inner margin. It never goes below the old 14. This keeps the plot and the last label left of the button. Because I set the margin from the button's width, the button must exist before the margin is computed, so the chart's margin has to be set after the button is created rather than with the other chart setup. The button's icon moves into `applyTheme` and takes the theme's `onAccent` colour, so it follows theme changes.

The header needs the two new members and the two helpers, and `<QMouseEvent>` replaces `<QToolTip>` in the includes. I still need to check that `grafico::Punto` keeps `x` as integer minutes, since I use `%` on it.

Tests should hover on the 08:00 dot and beside it, and click beside it. Each time the label named "graficoSuggerimento" should become visible, read "08:00\n2,0 °C", and fit inside the viewport. A grab of it should show a dark box with near-white text, a weight of at least DemiBold, and centred alignment. A second test, at narrow and wide window widths, should check that the register button does not overlap the last hour's label.